When a long task (an export, an import, a utility) raises a message, asks for text, or opens a result or preview window, its progress window stays on screen and can cover that window or be chosen as its owner. The progress must get out of the way first, so the user sees what the task is saying.

Today QtMessageBox::show and askText build their QMessageBox or QInputDialog on owner() straight away. Each long task runs its own window-modal QProgressDialog: the local RunProgressDialog in the export windows, ProgressWindow in the data transfer windows, and a lazily made one in runUtility. While a task is running, that dialog is probably what owner() picks, so a box it raises sits under the progress or is owned by it. showModal and TFMiPrevio::preview have the same issue. These are separate progress classes with no shared hook a box could use to close them, so I am folding them into one shared BatchProgress with callback<T>() and finish(). That gives me a single place where any running progress can be put away.

In show and askText I call putProgressAway() before owner() is chosen, so the choice cannot land on the progress itself. showModal and preview get the same call. Callers that already call finish() before showing their own message stay correct, because putting away progress that is already hidden should do nothing. A test should check that while a BatchProgress is visible, a message box or text prompt raised during the task has the working window as its owner and not the progress, and that it is not covered by it.